Extraction mishandles non-ASCII entry names. Only MS-DOS-made names without the UTF-8 flag are converted, so Windows-made archives with Cyrillic names come out garbled, and the caller's code-page setting has no effect. Progress is also inconsistent. Skipped or failed files may never announce themselves, and the per-item totals drift from the declared sizes. An entry too large to hold in memory can abort the whole run. A requested name that matches nothing is silently ignored. I want correctly decoded names, the code-page setting honoured, progress that sums exactly per file, memory failures reported per entry, and unmatched names reported.

Today `DiskName` converts a name only when it has high bytes, lacks the UTF-8 flag, and comes from host 0. In that case it assumes CP866 and calls iconv inline. Everything else passes through untouched. `p_->CodePage` is never consulted. A Unix-made archive whose names are really CP1251 cannot be selected by its Cyrillic spelling, because `Matches` only sees the raw bytes. I'll move the decoding into the shared format code as `EntryDiskName`, which takes the code page and can return an alternative spelling. Here I'll keep that alias in `TPrep` and treat an entry as chosen if either the shown name or the alias matches. To do that I'll pull the pattern logic out of `Matches` into a free `MatchesSpec` that both places can call. The iconv include then leaves this file.

Progress is the bigger mess. `kcbNewItem` is sent in two places. One is `Written`, together with a single full-size `kcbProgress`. The other is `Extract`, and only after the password prompt and skip decisions, so a skipped or password-skipped file never shows up as an item. `Stream` reports `got` per round, which is not the count of bytes written out. The path that cannot create the output file sends its own full-size progress. I'll centralise this. `StartItem` resets a per-item counter and sends the new item. `Progress` clamps every report to what remains of `Entries[i].Size`. `FinishItem` tops the counter up to the size at the end. `Run` calls `StartItem` for every non-directory before `Extract` decides anything, and calls `FinishItem` after it. That way every outcome, whether extracted, skipped, failed or erroring, ends at exactly the declared size. Inside `Stream` the write helper reports bytes actually written, and the per-round send becomes a `kcbTick` so cancellation still gets polled. Clamping matters because a damaged entry can inflate past its size. A zero-byte report just checks `Cancelled()`.

If `StartItem` is refused, an entry already written ahead by the pool has to be unwritten before breaking out, or a file the user cancelled would be left behind. The remaining pool entries are already handled by `ForEachLeft`.

`Inflate` builds the whole entry in memory, both in the pool workers and inline. A `bad_alloc` there would escape and take down the run. Wrapping it in `InflateGuarded` turns it into `kzeMemory` on that entry alone. `Extract` then needs to map that error to an "out of memory" text and to a `kzeMemory` message code instead of lumping it under format errors.

The raw file descriptors in `WriteAhead` and `Extract` are easy to leak on early returns, so I'll use a `TFd` holder. `discard` and the final close then go through it. After the loop, if not cancelled, I'll check each spec against every prepared name and alias. For each spec with no match I'll send `kzeNothing` "name not matched: …", stopping if the callback refuses, in line with how the zip side reports unmatched files.

Tests should cover these cases. A CP866 name from a DOS host should decode. A Unix-host CP1251 name should be selectable by its Cyrillic alias while keeping its raw bytes on disk. An explicit code page should override the host guess. For progress, the sum per item must equal the size for a normal file, a skipped file, a CRC failure and an oversized entry, with exactly one new-item per file and none for directories. Other cases are cancelling at the new-item of a written-ahead entry, an injected allocation failure reported as memory, and an unmatched spec producing the message.